Reading an EXIF file goes to disk on its own instead of through the project's common file-system layer. The first part of the file is read with raw POSIX calls, the fallback uses a separate opener, and only saving respects a substituted file system. Because of this, a test cannot serve loads from memory, file errors are handled differently on each path, and a missing file can be reported twice. Loading, saving and the JPEG-start check should all use one file system that can be swapped. Errors should be reported once, and short files should still load.

Right now `cExifFile::Load`, when asked to stop at APP1, opens the path with `::open` and fills a static head buffer through `ReadMore`. That helper loops over `::read`, retries on `EINTR`, and marks the read `whole` when it stops short of `limit`. If the head doesn't hold the whole EXIF segment, or the open fails, the code falls back to `OpenForReading` and reads through a `cBinaryFile`. `Save` is the only place that honours the injected `files_`, falling back to `DiskSaveFileSystem()`. `HasJpegStart` calls `OpenForReading` and then `file->IsOpen()` without checking the pointer first. So there are three ways onto the disk, and only one of them can be replaced. The sibling files (SafeSave, MarkupFile, DebugLog) are moving to the shared `cFileSystem`, so this file should follow.

I'll add a `Files()` accessor that returns `*files_` when it is set and `FileSystem()` otherwise, matching the accessor pattern in MarkupFile and DebugLog. Load, Save and the fallback open will all use it. `Save` then passes `Files()` to `SaveSafely`. This means `files_` and its setter in the header probably change from `cSaveFileSystem` to `cFileSystem`, and I need to check every caller that injects one. `HasJpegStart` is a free function with no document to ask, so it uses `FileSystem()` directly. It now treats a null result from `Open` as "not a JPEG", which also removes the unchecked dereference.

`ReadMore` has to work on a `cBinaryFileBase` now. The catch is that a read past the end of one of these files probably counts as a failed read and gets reported. Looping until a short read, as the POSIX version does, would then turn every file smaller than the 4 KB first head into an error. Instead I clamp the request to `min(limit, file.Size())` and read exactly that much in one call. Any shortfall is a real failure. `whole` keeps its meaning, `done < limit`. The `EINTR` handling goes away, since retries are now the file system's job.

Reporting is the other edge. If the opener reports its own failures, a file that can't be opened, or whose head read fails, has already been reported once. Opening it again in the fallback would report it a second time. I'll track an `unreadable` flag for both cases and skip the second open when it is set, landing in the existing branch that clears the child list. A head that reads fine but doesn't contain the whole segment still falls back to a normal full open, as it does today. For stops other than APP1 nothing changes: the head step is skipped, and the file is opened once through the file system.

While I'm in the file I'll replace the hand-written `cModules` subclass with `GB_MODULE(ExifFile)`, the way the sibling files do. The POSIX, `cerrno` and `NativePath` includes are then no longer needed here.

Tests should inject an in-memory file system and check several things. Load reads from it and never touches the disk. A JPEG shorter than the first head loads completely, without an error. A file whose EXIF segment ends beyond the first head but within `kLongHead` is read in memory. A missing path leaves no children and is reported only once. `Save` writes through the same injected system. `HasJpegStart` returns false for a missing file and for a file under three bytes, and true for a file starting with FF D8 FF.